The test sources and some headers are not laid out the same way. Include order, trailing-comment spacing and line wrapping vary from file to file. Reformat them all to the project's single formatting style, so that automated format checks pass and future changes show only real edits.

In this port-heights test file, the gtest include sits in its own block above a blank line, ahead of the standard header algorithm. The two trailing comments in IntakeAroundTdcAndExtensionAroundBdc are padded with extra spaces after the semicolon. The other test files have similar drift: single-line struct Case definitions, long EXPECT_NEAR calls past the column limit, uneven comment alignment, and TestSupport.h placed at the end of the include list. None of this changes behaviour. It only makes the files inconsistent with what the formatter produces.

I want to apply the formatter's output as it is, not hand-tune alignment. Hand-tuned layout would just drift again. Here that means merging gtest/gtest.h into the sorted system-include block after algorithm, and using a single space before each trailing comment. The test logic must stay identical: the same expectations, tolerances and indices. The existing tests should still pass unchanged. No new test is needed, because the only thing to confirm is that the formatter reports no further differences.